The run monitor opens its own database connection for alarm events, separate from the connection that writes readings and the one history loads use. The application should keep a single shared store for alarms, readings and history reads, so it does not open redundant connections to the server.

Today RunMonitor builds its own AlarmEventStore from DbSettings::fromEnvironment(). It connects AlarmWatch::eventOccurred to that store's record slot and calls shutdown() on it in its destructor, so events raised in the last moments still get their grace. History loading likewise opens a connection of its own per load on its own thread. The move is toward one RecordStore that owns the connection and its thread. So RunMonitor should take a RecordStore pointer in its constructor rather than make one, and connect eventOccurred to RecordStore::recordAlarm. Because the monitor no longer owns the store, it must not shut it down. Whoever owns the store has to drain pending alarm events, and that flush needs a check.

Injecting the store is better than letting each part build its own. Each part building its own store is what the current code does, and it is the duplication I want to end. In the header I replace the AlarmEventStore forward declaration with RecordStore and update the constructor comment. Every caller of the constructor has to pass the shared store, and the window that builds the monitor still needs a look. A test should pin down that an alarm event reaches the injected store through recordAlarm. It should also check that destroying the monitor leaves the store usable.